While publishing, if a folder above an output file already exists when we go to create it, we accept it as long as it looks like a folder. That check follows links, so a link to a folder somewhere else is accepted too, and the publish could end up writing outside the output tree. Only a real folder should be accepted; anything else should fail with the existing "folder not made" error.

Today `makeFolders` walks `missingFolders(file)` and tries to make each one. If the attempt fails with `FileError::Kind::Exists`, it accepts the folder when `std::filesystem::is_directory(folder, error)` is true. That overload follows symlinks, so a link to any directory passes. Writes then go through the link. I'll switch the test to `is_directory(symlink_status(folder, error))` so the entry itself must be a directory. If `symlink_status` fails, the status it returns is not a directory, so we still fail with FolderNotMade naming that folder. Only folders we made are pushed onto `created`, so a folder or link made by someone else is never ours to remove. I could instead canonicalise and check the path stays under the output root, but that means passing the root in, and refusing links outright is simpler for a folder we expected to create ourselves.

While I'm here I'll rename the function to say it makes the folders above the file, not a folder for the file. That means updating the header declaration, plus the callers in `replaceFiles`, `commitChanges` and `OutputLock::acquire`. A test should check two cases. A symlink to a directory that appears where a missing folder was expected is refused with FolderNotMade and is not recorded in `created`. A real directory appearing there is still accepted. How to stage that timing in a test still needs a look.